Some test tables and a few helpers do not match the project's current formatting style. In one test, several refusal cases are packed onto each line. In another, rows wrap at different points than the formatter would choose. Elsewhere, a short function body sits on one line. Running the formatter over these files would therefore produce a diff, which adds noise to later reviews and makes real changes harder to spot. The wanted outcome is that these sources are laid out exactly as the formatter produces them. No test case, expected value or behaviour may change.

In the `Jouer` tests, the table in `RefusDansLOrdreAvecLeursTextes` groups its `{bool, colonne, ligne, texte}` cases several to a line, with trailing comments after some of them. The table in `PeuDeGrainesFinissentLaMancheAvecHuitPourSud` breaks its rows around the `position(...)` call at points that do not match where the formatter now breaks them. Elsewhere, `texteManche` splits its string concatenation differently, and `updateLabelManche` keeps its body on a single line. None of this is wrong at runtime. The layout has simply drifted from what the formatter emits, probably because its configuration or version changed while these files were not reformatted.

I want the formatter's output itself, not a hand-tuned layout. Hand-tuning would drift again the next time anyone runs the tool. So the refusal cases go one per line, with their explanatory comments kept on the same entries. The table rows refill up to the column limit. "deux captures" and "coup de Nord" now fit the Sud score on the first line and keep only `kGagneJ1` on the continuation. "avant le relais" and "egalite" stay as they are. `updateLabelManche` gets a multi-line body, and `texteManche` breaks before each `", ..."` segment.

The main risk in a reflow of data tables is silently dropping, duplicating or reordering an entry. For the refusal table, I check that all nine cases are still present in the same order. That order matters, because the comment on `{true, 3, 1, kMsgTrouVide}` says emptiness is tested before ownership, so the sequence is part of what the test documents. For the seed table, I check that each row keeps its name, side, position, move, scores and result, and that only the line breaks move. The comments must stay attached to the entries they describe.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. The real check is that running the formatter on these files afterwards leaves them untouched. Other sources that the same configuration affects probably still need a look, so that the whole tree ends up consistent rather than just these files.